The pinned-output tests for the processor and the renderer do not actually guard anything. Every expected 64-bit hash in them is a zero placeholder, so a change to the sound the chain produces would go unnoticed. This matters most now, while the correctly rounded math behind the per-sample shapers and the filter design is being reorganised. Each processor case (three sample rates, four parameter pairs) and each of the four renderer cases at 48 kHz should carry its real expected hash.

The tables in murlane::pinned list the cases the pinned tests run. processorCases covers 44100, 48000 and 96000 Hz, each with four pairs of small indices (0/1, 1/2, 2/3, 3/0). rendererCases holds four indices rendered at rendererRate, which is 48000. Every expected value is currently 0x0ull, so these entries carry no real reference. The values have to be filled in before they can protect anything.

The timing matters because the math is being split. The shaper's atan and sin and the design's sin and cos stay in CorrectlyRoundedMath.h. exp10, sinh and the high-pass tangent move to CorrectlyRoundedDesignMath.h. The general exception lists and findException go away, leaving the single atan exception. The header comment says every input in each function's domain is checked against MPFR. I need to keep the reorganised results identical to those checks, and the per-function checks alone do not show that the whole voice chain's output is unchanged.

I am leaving the case layout alone: same rates, same index pairs, same renderer indices. I only replace each placeholder with the hash the chain produces. The hashes should be taken from the chain under the conditions the driver uses, with denormals flushed to zero (FTZ/DAZ), or they won't be reproducible. What these tests then pin down is exact bit-level output per rate and per case. A later change to any of the math functions, the voice cells or the renderer will show up as a hash mismatch, and the cause will need checking before a new value is recorded.